Splitting a console line into words handles plain runs one byte at a time, and long lines of ordinary text are slow to split. The splitter should get through long unquoted, unescaped runs faster, and each word should still end or change at exactly the right byte. The result must match today's output at every run length and position, including words just past a block boundary.

Today SplitWords copies a plain run with a byte-by-byte loop that tests IsPlain on each character until it hits a blank, tab, quote or backslash. I want to take sixteen bytes at a time under SSE2. I load a chunk, compare it against the four special bytes, and OR the results into a movemask. The chunk is stored unconditionally, then I advance by the count of leading plain bytes, which is the trailing zeros of the mask, or all sixteen if the mask is empty. The existing scalar loop stays after the block loop and handles the tail and builds without SSE2. The unconditional store can write up to sixteen bytes past the run. That holds only because the output never gets ahead of the input: each NUL takes a blank's place, and escapes and quotes only shorten the text. So out + 16 stays within the line's size of the buffer, and later bytes overwrite the spill. I'll write that invariant in a comment.

The test has to catch off-by-one errors in the mask arithmetic and in the loop exit. For every run length from 0 to 40, which goes past two blocks, I'll put a blank, tab, escape or quote right after the run and check that the word ends or changes exactly there. I'll also cover a trailing run whose length is the run modulo 17, and a line of thirty short words with mixed separators, to check that the spilled bytes never leak into later words.